Value axes on the charts print tick labels that can become far too long, or that all look the same. This happens with huge values such as a Q of 10^41 from a part with no ESR, with tiny D values, and with narrow ranges. Labels should stay short enough to fit the axis and still tell neighbouring ticks apart, switching to scientific notation when a unit prefix can't help.

SetNiceRange currently picks a nice lo, hi and tick count through NiceRangeOf and sets them on the QValueAxis. It never touches the label format, so the axis uses Qt's default. A Q of 2.7e41 then prints as a huge run of digits, and D below 10^-3 or a band near 10^5 either collapses ticks to identical text or overflows. I'll declare a format chooser next to NiceRangeOf, along with a maximum label length of 10 characters. It takes the already-nice lo, hi and tick count and returns a printf format. Within the range it uses fixed decimals, with just enough digits to separate the even steps. From 10^5 up and below 10^-3 it uses %.Ne. SetNiceRange then sets that format only when it differs, as it already does for the range and tick count.

Width takes priority over resolution. A hopelessly narrow band like 9999.00001–9999.00004 gets %.3e even though its labels repeat. The test should cover these cases:
- a kΩ band around 1
- counts in the thousands
- a phase angle around ±90
- a single 2.7e41 value
- Q above 10^5
- negative and huge values
- D below 10^-3
- a narrow band just under 10^5
- the too-narrow case
- a 0–0 range

For each case the test should check the format, the first and last labels, that every label is within the maximum length, and, where the range can be resolved, that no two neighbouring labels are the same.